The test programs each carry their own copy of small file and checksum helpers: writing a file, reading one back, and a reference CRC-16. The copies differ in small ways, for example whether a failed write is reported. This screenshot test should use the one shared write helper that the rest of the tests use, instead of keeping its own, so that failures behave the same everywhere and there is one place to fix.

Right now this file defines its own write_file(path, const uint8_t*, size_t). It opens with CREATE_ALWAYS, writes once, and returns false when the open fails or when fewer bytes than asked are put. Two places call it. picture() writes the crop string into the ".ready" file, and write_damaged_file() writes the first 700 bytes of the encoded disk buffer. Other test files hold near-identical copies, and one is a header version with an optional size to extend to. Those copies are being replaced by a shared test support header. So I delete the local copy and call the shared write_file, which takes a std::vector<uint8_t>. For picture() I build the vector from crop.begin()/end(). An empty crop becomes an empty vector, which still has to create an empty ".ready" file. For write_damaged_file() I build it from disk, disk + 700. I could have kept a pointer-and-length overload, but that would keep the duplication I am removing. The copy into a vector costs nothing that matters here.

This file probably needs to include the shared header if it does not already reach it. The shared helper also has to report failure as a bool, because both callers depend on it: picture() prints "cannot write …ready", and write_damaged_file() returns the result. I still need to look at the shared signature and confirm that a default size argument does not truncate or extend these files. A test should check that the damaged file is exactly 700 bytes and that an empty crop still produces the ready file.